The account database tool keeps dated backups in a folder named 备份 beside each database. Today a user cannot see those backups, cannot get anything back from them, and is never told when a write goes ahead without one. After a password change, the older backups still open only with the old password.

Users need to list the backups, restore the accounts a backup holds (or the whole file), and reseal old backups under the current password. A failed backup should be reported once. The passwd report should point to the backups that still use the old password. All of this text must exist in English and Chinese.

The Msg enum keys every text the CLI prints, and each entry matches a bilingual row in the kMessages table, sized by Msg::kCount. The command table is about to gain "backups" and "restore". The passwd report, the end-of-run backup-failure notice and the new commands all need their own keys here. Without those keys the message table, the help lookup and the command definitions that refer to them cannot be written.

The keys follow the existing layout. HelpBackups and HelpRestore go with the other help texts, before HelpOutro, so the help order matches the command order. PasswdOlderBackups goes beside PasswordSet. Everything else goes in a new group after merge. I split each backup failure reason into its own key (no folder, folder unreadable, disk full, folder unwritable, file unreadable, no memory). Each reason is then substituted into BackupFailed's {1}, so Chinese gets a proper sentence instead of an English fragment. Small pieces like BackupEntries, BackupSealed, BackupNotSealed and BackupOtherPassword are kept separate because they fill slots in BackupLine. I comment the keys of the new backup group that take placeholders with them, so the table rows can be checked against it.

Adding keys in the middle shifts every later value. This is probably fine if the table is indexed by Msg and checked against its position, but that check still needs a look. Every new key needs a row in both languages, or kCount will not match the table. Tests should cover that every Msg has both texts and the same placeholder set in each language. They should also cover that passwd prints the older-backups line only when backups exist.